The H.264 films we export carry no colour tags, so each player guesses which colour matrix to use. Browsers assume BT.709 for HD and BT.601 for smaller sizes. The map colours (forest green, mining red, white) then come out shifted depending on the film's resolution. Exported films should decode to the maps' colours at any size, in any player.

Today `openEncoder` sets the time base, frame rate, YUV420P pixel format and GOP size, but leaves the primaries, transfer, matrix and range at their defaults, so the stream is untagged. In `VideoFile::create`, the swscale converter from BGR0 to YUV420P is built with `sws_getContext` and no colourspace details. It therefore converts with swscale's default coefficients, probably BT.601. A browser that assumes BT.709 for an HD film then uses a different matrix from the one that produced the pixels, and colours shift. Whether small films come out right is largely a matter of luck.

I could tag the stream as BT.601 to match the converter's likely default. BT.709 fits HD better, and it is easier to state the matrix explicitly on both sides than to rely on defaults. So I tag the encoder with BT.709 primaries, transfer and matrix, and with MPEG (limited) range. I also call `sws_setColorspaceDetails` with the ITU709 coefficients: full-range input, limited-range output, and neutral brightness, contrast and saturation.

The test needs to encode at both 1280x720 and 320x240. It reads the tags back, which means the test's video reader must expose the colour metadata. It then checks that large flat patches of the MapBiomas colours decode within a small per-channel error. A checkered detail corner should force the encoder to spend bits there.